The WebAssembly build is broken. Its standard library has no floating-point <charconv>, but number text is produced and parsed with direct std::to_chars/std::from_chars calls spread across the undo-step naming, site panel, site checks, coordinates and command line. Number conversion should work in every build, and a test should stop new direct calls from creeping back in.

Two functions in this file turn doubles into text with std::to_chars on a local buffer. StepValueText uses shortest round-trip output for a real value. ShortLength uses general format at 10 significant digits. Both return an empty string on error. The same pattern is repeated in the site panel, site check, site service and command-line site code, and coordinates parses with std::from_chars. Each call builds natively but fails under the WebAssembly toolchain. Patching each spot with its own #ifdef would spread the workaround, so I am routing everything through one helper in core/number_text: RealText for output, with an optional format and precision, and ReadReal for input.

RealText must behave exactly like the calls it replaces. That means shortest round-trip by default, general format with 10 digits for ShortLength, and an empty string on failure. Callers that fold -0 to 0 keep doing so themselves. ReadReal must report where it stopped and an error code, so coordinates can still reject input that is only partly consumed. A source-tree test should scan every layer for std::to_chars( or std::from_chars( and exempt only core/number_text.